When pilots are sent from the results to the race list, each one goes in with the video channel stored for them. Nothing stops two pilots in the same heat from sharing a channel, or stops a pilot from flying with no channel at all. This happens often when seeds come from qualifying groups that flew the same channels, and pilots on a shared channel spoil each other's video. Every heat sent to the race should fly on distinct channels from the configured channel set. A pilot's own channel should be kept where it is free, and the better-placed pilot should win a clash. Each reassignment should be written to the log and passed on to the race page. The pilots' stored channels in the results must stay untouched.

Right now insertSending copies "vtx" straight from each results row into onerace along with the other fields. askSending walks m_views.selectedResultRows(). btnextgroupClick and nextBracketGroup set the selection and then call replaceWithSelected, which reads the selection back. No step compares channels, so two pilots seeded from different qualifying groups on the same channel both go in on it. The same is true of a pilot with an empty vtx and of a pilot added to a race list whose pilots already hold that channel.

The fix belongs in insertSending, because every path ends there after its questions. Before the transaction opens, I read the existing onerace pilots and their vtx values in id order. They keep their channels, so I mark them as fixed. I append the pilots being sent, in the order they are sent, and pass the whole list through a channel assigner from competition/heatchannels. The assigner takes the parsed "cbvtxchannels" setting and returns one channel and one note per pilot. Each sent pilot's channel and note are read at position inList + k. When its note is empty I bind the stored vtx value unchanged, so an untouched pilot's value is written exactly as it was. Otherwise I bind the assigned channel. Results rows are never updated, so each pilot keeps his own channel for later heats.

The notes are written to the operator log only after the commit succeeds, so a rollback leaves no false lines. The same notes then go out through a new RaceListHooks::channelNotes hook. The hook is called even when the list is empty, so the race page can clear whatever it showed before.

Order decides who wins a clash, and reading the selection is not enough for that, because the selection order follows the results view's sort. So askSending takes an explicit row list, and replaceWithSelected becomes replaceWith(rows). The manual send still passes selectedResultRows(). btnextgroupClick passes its computed next list. nextBracketGroup first stable-sorts its rows by seat position in the bracket heat for nextGroup, so the better seed keeps the channel. Pilots missing from the seat list sort last, and the stable sort keeps their relative order. I still set the selection before replacing so the view matches what is sent.

For edge cases: a pilot with no channel should get a free one with a note that none was given. Channels held by pilots already in the list count as taken. When the channel set runs out, the assigner probably has to leave a clash and say so. The header comment mentions a clash left, but I should check heatchannels to confirm. In the replace path resetRaceList runs before insertSending, so the query finds an empty list and the old group holds no channels.

The tests should cover a manual send into a list that already holds R2, with duplicate R6 pilots and a blank channel. They should check the exact channels chosen, the exact note texts in both the log and the hook, and that the results vtx column is unchanged. A plain send should produce one empty notes call and no log lines. btnextgroupClick should replace group 1 and assign distinct channels, with its note logged before "Sent 3 pilots of group 2". Finally, a double-elimination bracket sorted by pilotid DESC should fly every heat on distinct channels, with the first heat checked exactly.